When a user picks a drawing or measuring tool from its menu, such as the midpoint, the equal line, the circle tools, the regular polygons, the length, distance, area and angle measures, or the ruler and set-value items, the tool writes a hint into the status bar. Almost at once the hint disappears, because the main timer clears the status bar whenever nothing is being typed. This happens both before a proof run and after one has ended. The hint should stay until something else replaces it. The "正在推理，请等待！" message shown during a run should still go away once the run is over.

The main timer handler, main_timer_tick, chooses what to do from statement::entry.input_mode. While typing, it blinks the caret. While solving, it writes the reasoning text into status field 1. In mode_idle it sets status field 1 to "" on every tick. That last branch was meant to take down the run's message after the run, but idle is also the state the program sits in while a tool is in use. So any hint a tool writes from its menu is wiped on the next tick. The prover's phase does not matter here, because the branch only looks at the input mode.

I don't want to drop the idle branch entirely, because then the reasoning text would stay after a run. I also don't want to make each tool rewrite its hint on every tick. The narrow fix is to clear status field 1 in idle only when it still holds the reasoning text, by comparing platform::status_text(1) with resources::string_text(reasoning_text). That way any other message stays: tool hints, the point prompts during construction, and rule statements shown on click.

The test should go through every tool menu item with its expected hint string id, in prover phase 0 and in phase_finished. For each item it sets input mode to idle, blanks the status, triggers the item, and fires the main timer a few times. Then it checks that the hint is still there. Last, it should check that the solving mode writes "正在推理，请等待！" and that going back to idle clears it to "". That pins down both halves of the new rule.